Two loaders turn a caller's row into stored column values with the same hand-copied loop: the local DictionaryLoader::Insert and ServerLoader::Insert. Each loop looks up every named column, reports an unknown column with the same "column not found" text, and converts each field to its stored value. Two other places, one per engine, also copy the same table-spec to column and index conversion. Because the copies are maintained separately, a fix to one can be missed in another. The conversion should live in one shared place, with no change in behaviour or error text.

Today DictionaryLoader::Insert sizes a values vector and a given vector to the table's column count. It walks the row, calls FindColumn for each name, and raises kColumnNotFound with text that names the column and def.name. Otherwise it calls StoredValueOf and marks the column as given. ServerLoader::Insert has the same loop, calling engine::StoredValueOf. The copies already agree with each other. Still, any change to the message or to the conversion would have to be made twice.

I'll add a Status-returning helper, StoredRowValues, next to StoredValueOf in the engine. It takes the TableDef and the row and fills the two vectors. It uses assign, so whatever the caller passes in is reset to the column count. It returns a Status rather than calling Check itself. Each caller then wraps the result in Check, as it did before, and the helper stays usable wherever a thrown error is not wanted. It uses LW_RETURN_IF_ERROR to pass a conversion failure straight up, so the first bad field still stops the loop as it does now. The error text must stay byte for byte the same. The server loader already calls engine::StoredValueOf, so it needs no new include for the helper.

In the same pass, the two DefFromSpec/DefFromLayout copies of the column and index conversion move to shared ColumnFromSpec and AddIndexesFromSpec in engine/TableSpecs.h. The index key parsing splits on ';', and an unknown key column sets the status but does not stop the loop. That behaviour has to carry over unchanged. Tests should check three things for both loaders: an unknown column gives exactly the old message, a bad field value returns StoredValueOf's error, and omitted columns stay not given so defaults and auto-increment still apply.